Every frame a window shows in the web build is converted on the native side into RGBA canvas bytes before the page gets it. The page can also be busy and unable to take a frame, and it has no way to say so. Frames should reach the page more cheaply, and a busy canvas should be able to refuse one without the frame being lost.

Right now `web_put_pixels` returns nothing. `ShowChanged` always builds `side.canvas` as RGBA, either through `CopyWaitingDraw` or through `SettlePixels` plus `RowToWindow`, hands it to the page, and then sets `side.drawn` to zero. When the canvas is still taking in earlier frames, the new frame is counted as delivered anyway. I want `web_put_pixels` to return an int, with 0 meaning "not yet". I also want a sibling, `web_put_rows`, that takes the 24-bit blue-green-red rows the frame was drawn from, `rowBytes` apart and bottom row first, so a page whose painter can convert them itself skips the native RGBA pass. It returns -1 when the page can only accept RGBA.

On the caller side, it tries rows first whenever `WaitingRows` has some, and falls back to the RGBA path when the result is negative. It clears `drawn` only when the result is positive, so a refused frame is offered again at the next yield together with anything drawn in the meantime. The JavaScript side of both imports probably needs updating to match. Tests should pin three things: the -1 fallback, a refusal of 0 keeping the `drawn` count, and rows arriving bottom-up with padding given by `rowBytes`.